At start-up the program builds every secondary window, including the about box and the update notice, along with their fonts and pictures, even though most sessions never show either. These two should be made only when first shown, so the start-up does less work.

Right now the TQuorvelWindows constructor creates the about box right after the main window and the update notice after the image dialog. It then hands raw pointers to TFormMain::AttachWindows, which stores the about pointer and passes the notice pointer to versionCheck_->SetNotice. Every start pays for both windows. The link and image dialogs read settings while they are built, so they stay eager. I'll add About() and Notice() accessors on TQuorvelWindows that build the form on first call and then return the same one. AttachWindows will take std::function getters instead of pointers. Passing null and creating the form inside TFormMain would move ownership away from TQuorvelWindows, so I'm not doing that.

SpeedButtonHelpClick still checks about_ before calling it, because it can be empty if AttachWindows was never called. The version check's SetNotice and the way it stores the notice also need to accept a getter, and I still need to look at how it uses the notice. Tests that read windows->notice directly have to go through Notice(). Those tests should check that the notice is still built on demand, stays hidden after a rejected close, and that repeated calls return the same instance.